The update checker keeps its own settings file (the "check automatically" flag and the time of the last check) and does not follow the rule the application's preferences already follow. When that file sits in a shared, sticky configuration folder, another user can put their own file, or a link, at its name. The checker then reads their "never check" and a last check of "just now", so checks go silent. It can also write through or over their file. The checker's settings file should get the same treatment as the preferences: their file is neither read nor written, the checker runs on its built-in settings, and the system log names the file and says why.

Today AppUpdater opens its settings with a QSettings in IniFormat, at `options_.settingsPath` or the default path. When QSettings reports a status other than NoError, `settingsWritable_` turns false and the settings live in memory. Otherwise `automaticKey` and `lastCheckKey` are read from the file, and `setValue` followed by `sync` writes them back. QSettings does not care who owns the file or whether the name is a link, so in a shared sticky folder another user's file at that name is read as ours. If someone else places `automaticallyChecksForUpdates=false` and a current `lastCheck`, the checker stops checking. A later write goes through their link or over their file.

The application's preferences already refuse this through IniSettingsStore. That store turns down another user's link or file in a shared folder and logs the file and the reason. I want the checker to use that same store, not a copy of the ownership check wrapped around QSettings. Then there is one rule and one log wording for both files, and the header comment can simply point to `IniSettingsStore`. The path goes in through `QFile::encodeName` into a `std::filesystem::path`. The reads become `contains`/`boolean` for the flag and `date` for the last check, keeping its `secondsSince1970`. The writes become `setBool` and `setNumber`, each still followed by `sync`. In the header, the QSettings forward declaration gives way to a forward declaration of IniSettingsStore, and `settings_` changes type.

The existing rule about unreadable files has to survive. The store would set an unreadable file aside at its first write, but the checker promises never to write over such a file. So `settingsWritable_` now comes from `!settings_->unreadable()`, and in that case nothing is written. I need to check that a refused file (another user's) does not count as unreadable here. If it did, the refusals would never be tried on save and the save would not log. The expected behaviour is that the store refuses on both read and save and logs each time, while the checker's own choice still holds in memory for as long as it runs. The flag's default stays true when the key is missing, and a last check that does not parse is ignored, as before.

In the test harness, the settings file sits at `folder / "updates.conf"`. The harness needs an optional `settingsFile` so one test can put it in a separate folder. Other tests keep the old location.

The new test needs a real second user. It uses OtherUserProgram, skips when that helper reports it is unavailable, and runs a small Python script as that user. The script writes a settings file holding `automaticallyChecksForUpdates=false` and a `lastCheck` of the scheduler's current time. In one case it also links to that file from our name in a sticky `shared` folder, which is world-writable with the sticky bit. The enclosing folder has to be opened for group and others to read and traverse so the other user can reach it. The test runs two cases: a link of theirs and a plain file of theirs.

The test should pin down several things. The flag reads true despite their file. One feed request happens after 60 seconds despite their last check. Turning the flag off still holds in memory. The captured system log contains "did not read the settings from <path>: refusing to follow link"/"refusing to use" followed by "it belongs to another user in a shared folder", and also "could not save settings to <path>" with the same refusal. Their file's content is unchanged. The name is a symlink exactly in the link case. The target is still owned by the other user's uid.